The LandXML export writes the route only when it was built from vertices, and only when there are at least two of them. A route that is held purely as a chain of geometric elements, such as an alignment read in from a file, is left out of the file entirely. The export also cannot express a spiral running between two arcs. I want the export to write the route exactly as the program now holds it, as its chain of lines, arcs and spirals. Any computed route should then survive a save, and an imported alignment should round-trip without losing geometry.

Today `PiszTrase` rebuilds the alignment from `Trasa.ElementyTrasy`. For each vertex it writes a straight `Line` up to `PunktPKP1`. Where there is a curve, it writes an entry clothoid from `INF` to `R` if the curve has clothoids, then an arc with a PI computed from `R·tan(kat/2)`, then, again only with clothoids, an exit clothoid from `R` to `INF`. A closing line runs to the last vertex. The surrounding guard requires `Trasa.Obliczona && Trasa.IleZalomow() >= 2`. The writer therefore knows only one shape of curve: straight, spiral, arc, spiral, straight, hung on a vertex. It also needs the neighbouring vertices `el[i-1]` and `el[i+1]` to get tangent directions.

That model no longer matches how the route is stored. The route record now carries a chain, `Trasa.Lancuch`. The builder has dropped its `ZPliku` special cases: the relaxed overlap tolerance for touching reverse curves, and skipping the clothoid choice. That tells me file geometry no longer goes through the vertex builder at all. `ObliczZakresTrasy` now also frames a chain that has no vertices. Such a route has an empty or meaningless `ElementyTrasy`, so the current writer either skips it or would emit nonsense. The vertex form also cannot say "spiral from R to R2". The test generator already produces that `Posrednia` case with distinct `radiusStart` and `radiusEnd`.

So the export should read the chain, not the vertex elements. I could patch `PiszTrase` to branch on whether vertices exist, but then there would be two writers for one route, and the vertex one would stay limited. The chain is the single source of truth: the Lancuch test asserts `Trasa.Lancuch` equals `LancuchZTrasy(Trasa)` for vertex routes. Writing from it therefore covers both cases with one path.

I am putting the alignment writer in its own unit, `ZapiszTraseLandXML` in `LandXMLZapisTrasy.h`, so it can be tested against the chain directly, apart from the surface writing. This file then drops its `OblKlotka`/`OblTrasa` includes and keeps only what the surfaces and the scene globals need, via `model/Zmienne.h`. The trigger becomes `Trasa.Obliczona && !Trasa.Lancuch.Elementy.empty()`. The "nothing to save" error keeps its wording, and an empty chain still counts as no route.

There are a few points to watch in the new writer. The old one emitted coordinates through `NE(..., poczatek)` with `poczatek` taken from `Trasa.Dx, Trasa.Dy`. It also wrote `staStart` as `PikStart + PikMin` and `length` as `PikMax - PikMin`. I need to check that the new function reproduces that offset and station base, or vertex-built routes will shift in exported files. Zero-length elements were silently dropped for lines (the `d < 1e-9` check), and I should keep something equivalent so no degenerate `Line` is written. An arc's PI must also stay finite: for a near-half-circle arc, `tan(kat/2)` blows up. A spiral's PI uses `Xk - Yk/tan(Tau)`, which has its own degenerate cases. Spirals between arcs need both radii written and a correct `rot`.

For tests, I want these pinned down:
- A vertex-built route exports the same Line/Spiral/Curve sequence, lengths and coordinates as before.
- An alignment read from LandXML with a compound spiral and touching reverse curves writes back with matching radii, rotation and endpoints.
- A route with vertices but an empty chain produces no `Alignments` block.